Zoomed far out on the timeline, the vertical grid lines still come every 10 frames. They pile up into a dense smear that hides the curves and costs drawing time. The lines should stay a few pixels apart, spacing out by powers of ten.

Today `VerticalGridXs` always steps by 10 frames, whatever the scale. Once `FramePixels()` falls well below one, many grid lines land in the same few pixels. So the grid line spacing should follow the zoom. I want a helper, `GridStep(framePixels)`, that starts at 10 and multiplies by ten while `step * framePixels` is under 5 pixels. I'll cap it at 100'000'000 so a zero or tiny scale can't loop forever or overflow an int32. Powers of ten keep the lines on round frame numbers, which beats picking an arbitrary spacing from the pixel width or dropping the grid entirely. `VerticalGridXs` takes the step as a parameter defaulting to 10, so existing callers keep their behaviour. The paint code passes `GridStep(m.FramePixels())`.

The test should pin down the boundary. At 0.5 pixels, 10 frames are exactly 5 pixels, so the step stays 10. At 0.49 it becomes 100. At 0.001 it climbs to 10'000. At 1.0 and at large zooms like 64 it stays 10. I'll add these cases beside the existing zoom-width checks.